The control window's menu entries for repeating transactions and reminders should open those lists. We need a check that triggering each entry shows the matching list window, so that a broken menu hookup gets caught instead of quietly doing nothing.

The repeaters window tests cover the list itself: rows, the status panel text, and rollback of generated transactions. Nothing covers how a user actually reaches the list from the control window. The control window (`TFCtrl`) exposes `repeaters` and `reminders` actions through `menu()`. Those probably have to show a single shared list window, and a bad connection there would go unnoticed. I'll add the test in this class because the fixture already owns the repeaters window `w_`. It needs includes for the control window and the reminders list.

The test hides `w_` first, so that visibility after triggering the repeaters action proves the action did something. Opening reminders may raise prompts, so I'll wrap that trigger in a `ScriptedPrompter` and use `VERIFY_PROMPTS` so any unexpected dialog fails the test. Then I'll assert that `RemindersListWindow()` is visible and hide it again, so later tests start clean.